TcpRecvLen with a large timeout can truncate the remaining wait time before it reaches select. The value can wrap or go wrong instead of waiting the requested duration. Remaining-time values that exceed int range should convert to a timeval correctly.

Inside the select loop of TcpRecvLen, the remaining wait is computed as start + ms - now + 1. It is then narrowed with static_cast<int> before MsToTimeval sees it. The start and now values are probably wider than int, likely int64 millisecond timestamps. Any remaining time above int range is silently truncated and can even turn negative, and a negative or garbage tv makes select misbehave. The cleaner fix is to widen the helper itself: MsToTimeval takes int64 ms and the cast at the call site goes away. I'm not clamping the value at the caller, because that would just move the narrowing somewhere else.

The division and modulo in MsToTimeval stay the same. Assigning ms / 1000 to tv_sec depends on time_t being wide enough, which it usually is. I still need to check the other MsToTimeval callers, which pass int and widen implicitly. A test should use a timeout whose remaining value exceeds int range and check that the computed tv_sec and tv_usec come out positive and correct.